The editor test fixture has no way to simulate the program closing and starting again while the pedal stays attached and in whatever state it was left. Tests need this to check how a fresh editor meets a pedal that, for example, is still in its bootloader after an interrupted upgrade.

Right now startWith() builds an Editor from the fixture's services and the given FtdiDriver, but only when none exists yet: with an editor already running it just returns. So a test cannot end the session and begin a new one against the same pedal. I'll add restartEditor(driver) to the fixture. It closes the device through editor_->d2xx->closeDevice() before dropping the old editor, because a real program that ends has its device handle released by the system, and the new driver should find the device free. Then it builds the new Editor and calls settle(), the same as startWith().

This only makes sense when the fixture owns the pedal, the way startWith() leaves it, so I assert ownedPedal_ rather than guess at the state. The header needs a comment saying exactly that, and the source needs the D2XXUnit include to reach closeDevice(). A test should pin down that the second editor sees the pedal as it was left, not as it was reset.